The mode results a cable case reports (even and odd impedances, the differential impedance, the per-length figures, and the loss where it is given) can only be produced inside the cable runner's listing. Other callers that solve a symmetric pair need the same list, with the same names and units, without copying it.

Today CableRunner::listResults builds its whole results vector in one body. It adds the shape quantities, either D and S under Group::Shape or the other branch, and then goes straight on to append Ze, Zo, Zdiff and the rest from modes, plus the loss figures when a PairLoss is supplied. The mode part depends only on modes, loss and the output vector, not on the input or the shape. It cannot be reached from anywhere else, so any other report of a pair's modes would have to repeat those entries and could drift in names or units.

I'll move that tail into a free function, addModeResults(modes, loss, results), declared in the runner's header next to an include of field/PairModes.h. listResults will call it at the point where the mode entries start. I'm making it a free function rather than another CableRunner member because it needs no runner state. The loss stays a pointer, and null means no loss entries, as before. Nothing else in listResults changes. A test should check that listResults gives the same sequence as before, with and without a loss. It should also check that calling addModeResults directly appends exactly those mode entries to an existing vector, leaving the earlier entries in place.